Starting the PDF render server currently lives in the application's main-program code, so the restart logic for the preview service and the helper-program tests have to pull in the whole app entry point just to start or query the server. The aim is to keep starting, explaining and deciding on the render server next to its restart handling, keeping the same behaviour and German messages, so the service code stands on its own.

Right now RenderServerWanted, StartRenderServerReason and StartRenderServer are defined with ExplorerMain and declared in its header. The restart code includes that header to reach them. The helper-program test includes it too. RenderServerWanted returns false only when ORVIK_RENDER_SERVER is set and empty. StartRenderServerReason resolves the program through FindHelperProgram, or returns a German message built from MissingProgramMessage. It also reports failure when platform::StartServerProgram returns 0. StartRenderServer is true only when the server is wanted and the reason comes back empty. I am moving these three functions, with their declarations and comments, into the restart module unchanged. This reverses the dependency: the main program includes the service header instead.

The moved code needs helper_programs.h, platform/process.h, qstr.h and QtGlobal in the restart file. The main file sheds helper_programs.h and process.h if nothing else there uses them, which I still need to check. The test's include switches to the service header. Behaviour must stay identical. Tests should still pin down three cases: an empty ORVIK_RENDER_SERVER yields "PDF Render wird nicht gestartet.", a missing program gives the "lässt sich nicht starten" text, and RenderServerWanted follows the set-and-empty rule.